In the ranking list, the rows for other players show the hi-speed at x 340 and the real hi-speed at x 370. A value like "1.0x" runs into the next column, so the two speed figures collide. They should stay readable and separate without moving the columns.

DrawOtherRow draws the speed fields, among others, with DrawFontText at fixed x positions. The hi-speed goes at 340 and the real hi-speed at 370, so the hi-speed string gets only 30 pixels. FormatSpeed produces strings like "1.0x", and at the font's normal character spacing that text is wider than the 30-pixel slot. It spills over the second speed, and the second one probably spills toward the class picture at 420. I could shift the columns, but the other positions (160, 240, 290, 420) probably line up with headers elsewhere, so I would rather tighten the text. Pulling the characters one pixel closer lets "1.0x" fit while the layout stays as it is.

This assumes DrawFontText takes an optional spacing argument that defaults to the current spacing. If it doesn't, I need to add one there so every other caller draws exactly as before. I'll put the -1.0f in a named constant, kSpeedSpacing, and add a short comment on why the speeds are drawn tighter. A test or screenshot check should confirm that a "1.0x" speed now ends before x 370, and that the other fields in the row render unchanged.